Every start of Quillmate today opens another window of its own, so a user who starts it twice ends up with two copies. There is also no way to reach a running window from outside: a later start cannot ask it to come forward, translate the current selection or recognise part of the screen. Also, on a Wayland session the app runs through XWayland, where screen capture only sees other X programs. The wanted outcome is one window per user: later starts pass their request to it and exit. The window should also gain tray and shortcut access, and run natively on Wayland when possible.

Right now the entry is a plain `main`. It builds the `QApplication` and the `TForm1` (with `WA_DeleteOnClose`), then defers the Qt translator and the hidden `TSendUserInfo` to `AfterFirstPaint`. Nothing checks for an existing window, so every start is independent. The launcher is meant to load the window code when no command is given, so I am turning the entry into an exported `extern "C"` function, `QuillmateWindowMain`, that it can find by an unmangled name.

The instance check has to come first, before `QApplication` exists. A start that only hands over its request then never touches the display or builds widgets. I read the request from `argv[1]` and default to `Show`. I try to listen on the per-user socket. If another window is already running and `HandOverRequest` succeeds, I return 0. If the handover fails, I fall through and open a window anyway, so a broken socket never leaves the user with nothing. The platform choice must also come before `QApplication`. I only set `QT_QPA_PLATFORM` to "wayland;xcb" when the user has not set it, `XDG_SESSION_TYPE` is wayland and `WAYLAND_DISPLAY` is present. That keeps X as the fallback and respects an explicit override.

When listening works, an `InstanceServer` takes the descriptor and socket path, and its `OnRequest` forwards to the form. The form deletes itself on close while the server lives in `main`'s scope, so the callback holds a `QPointer` and drops requests once the form is gone. The first start's own request must wait until the window exists and has painted. So inside `AfterFirstPaint` I call `PrepareDesktopReach` (tray menu and shortcuts), then pass any request other than `Show` to `HandleInstanceRequest`. `Show` needs nothing more because the form is shown anyway. This requires `TForm1` to declare those methods, the tray actions, `BringToFront`, `TranslateSelection`, and a `Hotkeys` member that the destructor deletes so the shortcuts are given back.

Tests should pin down several things. A second start with a running window hands over its request and exits 0. A handed-over request reaches `HandleInstanceRequest`, and a request that arrives after the form closes is ignored without a crash. A first start with a non-`Show` request acts on it after the first paint. A preset `QT_QPA_PLATFORM` is never overwritten. The X-dependent tests can share a child-process helper.